Video playback stalls the whole interface. Each time a frame is drawn, the UI thread can sit idle for up to a frame's duration, so every window's drawing stutters while a video plays. Frames should be drawn as soon as they arrive, without holding up the UI.

In VideoOutputController::_renderFrame I call mpv_render_context_render with an FBO target and FLIP_Y set to 0, and nothing else. libmpv's default is to block for the target time. That means the render call waits until the frame's display time before it returns. Since this runs on the UI thread, every render can stall that thread, and with it all window drawing, for up to a frame interval. The wait buys nothing here, because libmpv already delivers each frame when it is due and announces it through the update callback. So I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 and draw immediately. I'll note the reason beside flipY so nobody puts the default back.

The risk is that frames could be shown early or get skipped. A test should decode a clip whose frames are individually identifiable, ideally each encoding its own index. It should play that clip and check that the displayed frames advance in order with none missing. A counting-pattern test clip, probably generated by ffmpeg helpers, suits this well.